When a key is entered masked on the Windows console, pressing an arrow or function key types stray characters into the key. Esc behaves the same way. These keys type nothing, so they should add nothing and show no asterisk. A key character that happens to be byte 0xE0 must still be accepted.

Today readConsoleKeystroke returns whatever _getch gives. The console sends an arrow or function key as a prefix of 0 or 0xE0 followed by a code, and both bytes come back as if typed. The masked reader now drops ESC-led sequences, which is right for terminals. On the console, though, Esc is a key of its own. If Esc reaches that reader, it would swallow the next real key as part of a sequence. So I map Esc (27) to keyWithoutCharacter, which the reader skips. I do the same for the 0/0xE0 prefix: I read and discard its second byte and return keyWithoutCharacter.

The awkward case is 0xE0 on its own. In the code page it is an ordinary character. The second byte of a real prefix is already waiting, so I check _kbhit and treat 0xE0 as a prefix only when more is ready. Otherwise I return it as typed. Script input still goes through fgetc unchanged.

I can't easily test the console code itself. The fake platform tests can at least check that keyWithoutCharacter is skipped without showing an asterisk.